The sine and cosine polynomial kernels reuse fdlibm's coefficients and expressions, but the code only credits "Sun Microsystems" in passing. fdlibm's permission grant requires its copyright notice to be preserved. Please bring the attribution into line with that license condition.

KernelSin and the cosine kernel beside it take fdlibm's polynomial coefficients (S1 through S4 and onward) and evaluation expressions more or less verbatim. The comment above them describes what they compute: sin(x + y) and cos(x + y) for |x + y| <= pi/4 with y tiny, with errors below 1 ulp. It names the source only as "fdlibm (Sun Microsystems)". fdlibm's terms allow free use, copying, modification and distribution only if the notice is preserved, and a parenthetical mention does not preserve it.

I'll name the source files, k_sin.c and k_cos.c, so readers can trace where the coefficients came from. Then I'll reproduce the 1993 SunPro copyright line and the permission paragraph word for word, in the existing comment block right above the kernels. I'm choosing that spot over a separate notice file because it sits next to the code it covers and stays there if the function moves. No behaviour changes, so no test is needed. Other ported fdlibm routines, possibly the argument reduction around kHalfPiHigh and kHalfPiLow, still need checking for the same omission.